The benchmark tool measures downloads, scans, memory, tracing and progress, but nothing times a complete update of a whole target end to end. Add that as a measurement, selectable with `--only update` and included when no `--only` is given, so it is reported with the same repeat and median handling as the others. It should run against a target that behaves like a real 38100A control card. The header comment and the usage text should list it, and both should name the same set of measurements, which they do not do today.

The driver currently parses repeated `--only` values into a set of want_ flags, covering download, scan, memory, trace and progress. An unknown name prints the usage and exits with status 1. When nothing is chosen, every flag is set. Each chosen bench then runs in turn, and its result is folded into `ok` with a flush after each one. The header comment still lists only download, scan and memory, while kUsage already names trace and progress. So the two texts have drifted apart, and I bring both up to date as I add the new name.

For the driver itself the change is mechanical. I add a `want_update` flag, accept "update" in the name check, and set it in the default all-on assignment. Then I call `bench::update_bench(p, repeat)` after the progress bench with the same `&& ok` folding and a trailing fflush, so a failure is recorded without skipping anything. The real work sits elsewhere. The bench header gains `update_bench` and a `target_sink` class that plays a whole target over TCP in-process, with a choice of Nagle on or off. `connect_command` comes out of the anonymous namespace so the update bench can reach it.

The receive helpers also set TCP_QUICKACK after every receive. Acknowledging at once means a target that holds a small segment until the previous one is acknowledged cannot slow the floor figure, and Linux clears that setting, so it is made after every receive. A test should pin down that `--only update` runs only this bench, and that the default run includes it. It should also check that a misspelt name still gets the usage text and exit code 1.